When a camera becomes the first camera and the main display starts for it, for example right after it is connected, any waveform or histogram window that is already open keeps the format and source of the camera it showed before. Restarting the preview does re-point these windows, but a fresh main-display start does not. Open analysis windows should follow whichever camera is now first, from its first frames. The dialog also has to keep working now that starting and stopping a camera's acquisition and display thread has moved out of the camera connection's own interface.

Today the dialog drives each camera's acquisition straight through the connection object. `StartPreview` and `RestartPreview` call `StartAcquisition` on it, `StopPreview` calls `StopAcquisition` and `StopThread`, and `StartMainDisplay`, `StartPreviewWindow`, `RestartPreview` and `OnCameraBack` call `StartThread` with a display and `converter_`. The test fixtures that build a `CameraConnection` now reach these, plus `CreateOverlayRegistry`, `GetOverlayRegistry` and `GetThread`, through `Acquisition()`. So every call here has to go through that accessor too. I'm only changing how each call is reached. The order of start and stop calls and the conditions around them stay as they are.

The behaviour gap is in `StartMainDisplay`. It sets interpolation, registers the drawing painter, gives the drawing manager the camera's `connectWidth` and `connectHeight`, and starts the thread. It never tells an open `waveform_` or `histogram_` window about the camera. `RestartPreview` does: for the first camera it calls `Reformat(AnalysisSourceOf(*camera))` on each window that exists before starting the thread. A newly connected first camera can have a different size or colour format, so the analysis windows go stale. The fixtures no longer pass waveform and histogram records into the connection through `SetHandOffRecords`. That suggests the analysis windows now get their source only from these dialog-level `Reformat` calls, which I still need to confirm.

I'll do the reformat in `StartMainDisplay`, just before `StartThread`, copying what `RestartPreview` already does. Reformatting first means the first frames the thread delivers already match the window's expected layout. I could instead reformat from the connection event handler. But `StartMainDisplay` is where a camera actually becomes the main one, so doing it there covers every path that gets to it. Each call is null-checked because either window may be closed.

`OnCameraBack` restarts the thread for a camera that came back. It is the same camera, so its format probably hasn't changed, and I'm leaving reformatting out of that path. That needs a look if a camera can come back with a different geometry. Preview windows for other cameras don't drive the analysis windows, so `StartPreviewWindow` only needs the accessor change. Everywhere else in the project that calls the old connection methods, including tests and the host shim in the controls tests, has to move to `Acquisition()` as well.

Tests should check two things. First, with a waveform or histogram window open, starting the main display for a camera of a different size leaves the window formatted for that camera. Second, with neither window open, the same call doesn't touch them. The existing preview, recording and controls tests only need their calls updated. The acquisition thread tests have dropped their waveform and histogram coverage, so I should check that this behaviour is tested somewhere else.